When the map tool's grid command refuses an output name whose extension is not an image format, such as "out.txt" or a bare "out", its error should read the same way as its other write failures: "cannot write the image <path>". Today the wording differs.

The map tool test for the grid command runs "grid -" with "out.txt" and with a bare "out". It expects exit code 1, no file left behind, and a stderr that contains "cannot write " followed by the path. The grid command now reports save failures through the shared SaveImageFile in platform/ImageFile.h, with the output name decoded by DecodePath. The ledger fault test already pins a full-device failure as "lagwatch-map: cannot write the image <path>: No space left on device". The refused-format case should probably use the same "cannot write the image" prefix, so I tighten this expectation to match. I should still check that SaveImageFile builds that text for the unknown-extension path as well.

I keep contains() rather than an exact match, because the tail after the path is probably a reason string I don't want to freeze here. Both names must still leave no file behind. Because the format now comes from the extension, the ledger test writes through a "full.png" link to /dev/full instead of naming /dev/full directly.